When a run is killed while it writes the machine registry, a half-written temporary file stays beside the registry for good. A later book installation already sweeps the stale temporary files that killed runs leave in the books folder, but it ignores these registry leftovers. Installation should remove them as well, so interrupted runs do not slowly fill the registry directory with junk.

Today the test AnInstallationRemovesWhatKilledRunsLeft plants a half-extracted book directory and a half-written list temp file in the books folder, then checks that a successful installBook leaves only "51" and "books.dat" there and no .lock files under the download folder. Nothing covers the registry directory, which probably means the registry's atomic write (temp file, then rename) can leave a ".machine.reg.tmp-…" file that nobody clears. I'll make the installation's leftover sweep also look in the registry directory, matching only the temp-file naming pattern so the real registry file is never touched. The test should create such a file in e.registry.dir() before installing and assert afterwards that it no longer exists.

In RefusedInstallationsChangeNothing the list is grown to kMaxWholeFile + 1 bytes to force ListUnreadable, and the check that the original bytes survive currently goes through slurp and takes a substring. That relies on a whole-file read of a file deliberately larger than the limit; if slurp shares that limit or refuses such files, the check fails for the wrong reason, and in any case it reads far more than needed. Reading exactly listBefore.size() bytes in binary mode from the start and comparing them to listBefore pins down the same property: the refused installation leaves the list's head unchanged.